Tests can check only the event chains of a loaded or edited song. The tempo and time-signature tables, the time zones, each event's millisecond time and the song length can drift out of agreement without any test noticing. I want one assertion that checks the whole song and lists every broken invariant it finds.

Today the header offers ChainViolations and ChainInvariantsHold, which cover only the event chains that DecodeMidiFile builds. Much of what a load or edit derives from those chains goes unchecked. That includes the tempo and time-signature tables, which should run from tick 0 to a sentinel behind the song, and the TimeZone table. It also includes each event's TimePosition against TickToMs of its tick, and SongLength, which should equal the latest event time within MaxSongPosition. I will declare SongViolations and SongInvariantsHold next to the chain pair. The song check should also return the chain violations, so a single call covers everything. It returns a QStringList rather than stopping at the first failure, so a failing test prints every problem at once.

There are edge cases to handle. Tables with fewer than two entries in use, or with a count larger than the storage, must be reported and then left alone rather than indexed. The zone table needs one slot beyond the count. An event that is first in its chain, or that sits at tick 0, has time 0. Tests should show that a freshly loaded song passes, and that corrupting a table's sentinel or an event's time makes the check fail with a clear message.